The XML reader caps how deeply elements may nest, but an empty element such as "<e/>" escapes the cap. A document whose non-empty elements stop exactly at the limit can still hold one more level made of an empty element, so the parsed tree ends up deeper than the stated maximum. Empty elements should count toward the depth limit like any other element.

Right now, after reading a start tag, the loop only increments depth and compares it with maxXmlElementDepth when opensElement is true. A self-closing tag opens nothing, so it never reaches the comparison. Yet it still becomes a child node one level below the open elements around it, which lets the tree grow one level past maxXmlElementDepth. The cause is that the check is tied to the increment. I could increment for the empty element as well and then decrement right away, but that is clumsy. Instead I check whether depth + 1 would exceed maxXmlElementDepth for every start tag, and only raise depth when opensElement is true. A comment should explain that an empty element is a level of its own.

The tests need to cover both sides of the boundary. One rejection case nests empty elements inside maxXmlElementDepth - 1 levels under Root, so that the empty element lands one level past the limit. One accepted case nests "<e/>0.5" inside maxXmlElementDepth - 2 levels, so the empty element sits exactly at the limit and the document still parses with Root and 0.5. The existing NestedToTheLimit and NestedOneLevelTooDeep cases should keep passing as they are, since the rule for non-empty elements does not change.